The channel plan is fixed at exactly four channels, so a module kind with more than four channels cannot be planned, checked or written. A table file that names channels past Ch3 is ignored beyond the fourth. I want plans to carry as many channels as the kind has, up to the table key's single digit. A plan whose size doesn't match the kind should be refused with a clear reason, not written partly.

Right now PlanTexts is a fixed array of four strings. ReadPlanFile fills it through store::ChannelForKey and a four-slot seen array. PlanRows returns an array of four row sets and walks indexes 0 to 3. Every kind is assumed to have four channels. That assumption is what blocks a larger kind, such as one a test adds through the new module::AddKind. I'll make PlanTexts a vector and PlanRows return a vector of row vectors built per text. ReadPlanFile will accept keys CH0F up to the digit bound that module::kMaxChannels allows. It grows the vector as keys appear, still refuses a channel named twice, and requires Ch0–Ch3 plus every channel up to the highest one seen, with no gaps. I'd rather not widen store::ChannelForKey itself, because it probably serves the windows' four-key table elsewhere and that needs a look.

With a variable length, PlanProblems has to check the plan's size against kind.channelCount first. A mismatch is one problem of its own, and it returns early before any per-channel evaluation. Knock-on changes: StationSetup defaults channels to four empty texts, PlanPicture takes a vector, and the --channels option accepts from four up to kMaxChannels values. Tests should cover a file naming Ch0–Ch5 for a six-channel kind, a gap such as Ch5 without Ch4, a duplicate key, and a four-channel plan checked against a larger kind.